Colours are picked at every call site by raw ANSI code strings like "36" or "31". Nothing ties a colour to what a message means, so the same kind of message can come out in different colours in different places, and a typo in a code string goes unnoticed. Output should be coloured by what each message means, so one kind of message always looks the same everywhere.

Today `Printer::paint` and `Printer::line` take a `std::string_view code` and splice it straight into an SGR escape. Every caller chooses the digits itself. The probe output, for instance, passes "36" for headings, "32" for found or used, and "31" for missing. Nothing checks that a warning here and a warning there use the same code, and any string compiles. I want callers to state a meaning and have the printer own the mapping. So I'm replacing the code parameter with a scoped `Colour` enum whose values name purposes: warning, question, action, error, success, removed, added, reply, dim, heading, prompt, command and banner. Several of these share a colour on purpose. An enum of colour names like red or green would keep the same problem, because callers would still decide meaning at the call site.

The mapping lives in a switch in the implementation that covers every enumerator, with a fallback of "0" after it. Banner is the only compound code, "1;35". `LiveOutput::notice` takes a code too, so it needs the same change. Every call site across the project that passes a string has to be converted, and the compiler will flag any I miss. A test should pin each enumerator to its SGR code. It should also check that paint returns the text unchanged when colours are off and wraps it in an escape ending with the reset when they are on.